The test suites each build their own temporary directory by hand. They join the system temp path with a prefix, the process id and the current test name, then create the directory in SetUp and delete it in TearDown. They also repeat small file read and write helpers. The group import test adds a hand-written forwarding function for every card group B through J. This repetition makes the fixtures noisy, and the copies can drift apart. I want these tests to use shared support code for scratch directories and card writers, with every test checking exactly what it checks today.

Right now GroupImportTest's SetUp builds `directory` from fs::temp_directory_path(), the prefix "orvo_group_import_", ::getpid() and the current test name, then calls create_directories. TearDown removes the observer and calls fs::remove_all on the directory. Offer() opens a std::ofstream on a numbered deck path, writes the text, and queues the path in platform.files. That code is why the file includes <unistd.h> and <fstream>. The deck writer, project file, import command and value ranges tests each carry a near-identical copy. Moving this into one scratch-directory helper object, placed in the support directory, lets every fixture drop its SetUp and TearDown boilerplate.

I'll make the scratch directory a member instead of adding a shared base fixture. As a member it is created when the fixture is constructed and removed when it is destroyed, so no SetUp or TearDown code is needed, and fixtures with unrelated bases can still use it. Declaration order matters. `scratch` has to come before `const fs::path& directory = scratch.path()` so the reference binds to an object that is already built. Putting it ahead of the platforms and documents also means it is destroyed after them, so the directory goes away only once the documents are finished with it. The helper probably takes the test name from gtest when it is constructed. The fixture is built inside the running test, so that name is available. Its Write returns the path it wrote, so Offer becomes a single line.

For the card writers, the nine CardB through CardJ functions only forward to each group's WriteCard. The import command test passes WriteCard through a `bool (*)(const COrvoBuilderDoc&, DeckOut&, const Variation*)` pointer, so most group writers probably take a third Variation argument that CardWriter lacks. A template adapter parameterised on the function can fill that in, and constexpr CardWriter constants can replace the wrappers. group_i::WriteCard looks like it already matches CardWriter directly, so I'll assign it without the adapter. I need to confirm that against the group_i declaration, because the assignment won't compile if I'm wrong.

Some edge cases need care. The project file test used to call remove_all before creating its directory, which cleared leftovers from an earlier crashed run. The shared helper should keep that behaviour, or that fixture loses it. The value ranges test computes `path` from the scratch directory in a member initializer, so it must also be declared after `scratch`. In the import command fixture, SetUp reads `directory` before anything else, and that only works because the member reference is bound by the time SetUp runs.

Other files need matching edits. The two CLI tests get a shared RunCli and result type in place of their local copies. The read command test gets a shared small-project builder. Each file's includes shrink accordingly. The part of the import command test that imports card D alone from the fragment is also being dropped there, so I should check whether that case is still covered somewhere else.

No new behaviour is being tested, so the existing suites are the check. Every test has to pass unchanged. Each should still get its own directory, named by prefix, process and test so parallel runs don't collide, and nothing should be left under the temp path afterwards. Offer must still hand the exact deck bytes to the scripted file chooser, so the import expectations come out the same.